The main window's buttons are looked up in tests by opaque numeric object names such as "button1189". A test that clicks the backup command reads as if it clicks an arbitrary control. The buttons should be reachable by names that say what they do, so that tests read clearly and stay readable as the window grows.

The backup test finds its button by the object name "button1189". It clicks that button three times: once for a successful save, once where the overwrite question is answered Cancel, and once where the folder chooser returns an empty string. The number tells a reader nothing, and the neighbouring tests use names like "button1011" and "button1016" in the same way. I want descriptive object names across the main window: "printButton", "saveHistoryButton", "deleteDrugButton", "commentButton", and for this command "backupButton". The new desk-safety tests already rely on names like "clearEntriesButton", so the renaming probably has to land in the window code at the same time.

I am not touching the test logic, only the lookup string. The test still has to pin down three things. The completion message "データファイルの保存が完了しました。" appears only after a whole copy. Cancelling the overwrite adds exactly one prompt. A cancelled chooser adds none.

I still need to check that no other code or test refers to the old numeric names, because find would fail there. I also need to check that each name is unique within the window.